The report program decides for itself which command lines a report command accepts: it keeps its own list of report kinds, checks the one-dash options, the list file and the output path with its own rules, and moves options ahead of the area and output path. The library's commands now read their own lines (options may stand between area and output, and "-" means standard output), so the two can disagree about what a line means or whether it is good. The program should accept and refuse exactly what the command does, take its list of kinds from the library, and still report the first fault on the line.

Today `run_report_command_line` sorts the arguments as it reads them. One-dash options go through `check_report_option`, which has its own rules for -S/-E (via `parse_date_time`), -N, and a list-file check built on filesystem status and `access`. Everything else counts as positional, and a third positional is refused. The options are then put in front of the area and the output path, and "-" is rewritten to `kStandardOutputPath` before `dmp_<kind>` is called. `check_output_paths` repeats the library's idea of where OLD.DAT, the run record and delta.lst go. `kReportKinds` is a second copy of the library's kinds. Every one of these is a place where the program's reading can drift from the command's.

The library can now check a line by the command's own reading, and it can list its kinds, so I'm dropping all the local copies. `report_kinds()` will build its span once from `quire_report_kind`, in the library's order, and `ReportKind` becomes the library's struct. I considered keeping the local checks and adding the library's on top. I'm not doing that, because any difference between the two would still show up as a refusal the command itself wouldn't make. The arguments are kept in the order typed and handed unchanged both to the check and to the run. That means an option between the area and the output path reaches the command where the user put it.

The hard part is the order of faults. The old loop checked each report option as it came, so a bad -S ahead of an unknown `--foo` was the error reported. To keep "the first fault on the line is the one said", every early exit caused by a host option (an unknown option, a missing value, a bad --stop-after, an empty --changes, and -h/--help too) first runs the check in arguments-only mode on the arguments gathered so far. If that check finds a fault, that fault wins. In that mode the library doesn't require the area and output path, so an incomplete prefix doesn't count as an error on its own. The full check runs after the loop, with `run.changes` included, and covers the path rules the program used to enforce. A refused date (`QUIRE_OPTIONS_BAD_DATE`) is still attributed to "quire <kind>", and every other refusal to "quire". The message buffer is sized to fit two long paths.

Once a line is accepted it ends with its output path, so `arguments.back()` becomes `shown_output`. The "--changes with standard output" refusal stays here, comparing that value to "-". `ReportRun` loses `area`, `output` and `report_options` and gains `arguments`. So the run-all command has to pass `{area, path}` and set `shown_output` itself, which it already does. `print_run_figures` can then take `shown_output` directly. `plural` moves to a shared header, and the run-all `count_of` duplicate can go with it.

What I still need to look at is whether every other reader of `report_kinds()` (the usage text, the hints, the column dictionary script) only uses `name` and `item_word`, or whether it depends on anything specific to the old struct.

Tests should cover these points. An option placed between the area and the output path is accepted and used. "-" writes to standard output. A bad -S is reported as "quire mkpc". A bad -S followed by an unknown host option reports the -S, and the same holds when -h follows a bad argument. A third argument after the options is refused. --changes naming the table, its run record, OLD.DAT or delta.lst is refused, as is a table named OLD.DAT. The kinds listed match the library's, in the library's order.